The simulator can only run one robot alone through a level; there is no way to play two robot strategies against each other in a two-player game. I want a two-player mode, invoked as `quotara-sim --two-player S S --until DATE`, that runs the game's own turn hand-over to a chosen deadline. It should report each player's worth, profit and trades and the deadline's verdict, so that strategies can be compared head to head.

Today RobotGame has only play(), which loads the start values, calls choose(plan) for freeplay or a level deadline, starts a session with one name, resets the clock, random seed, broker counts and verdict, and then loops one robot through End Days. For two players I need a playTwo that starts the session with both names and, each turn, asks the robot whose turn it is (from s.player) to trade. It then ends the turn through session_.endDay. Days should count only when the result is DayEnded. Because the broker's counters are shared, I take a snapshot before each robot trades and credit the difference to that player. Worth comes from playerWorth per player, and "won" comes from the verdict's winner.

The reset sequence should not be copied, so I move it into a private begin(clockStart) that both paths call. The two-player setup also differs from a level. choose gets a twoPlayer flag, off by default, which uses multiplayer() and sets endday and endmonth on any day, the way "Play until" does. Existing callers are unaffected. The result type is DuelResult: an array of two RunResults plus an optional verdict, which stays empty if the deadline never came. That needs <array>. A test should pin down that each robot acts only on its own turn with its own £15000, and that an idle player 1 keeps exactly its money.